The application's message boxes pick up icons from the desktop style. On some desktops the OK button gets a check mark and Cancel gets a cross. The boxes themselves already show no icon, and the system being reproduced never puts icons on these buttons either. Both the informational box and the OK/Cancel question box should show plain text buttons on every desktop, so they look the same everywhere.

Both DialogMessageBox::inform and DialogMessageBox::ask build a QMessageBox with QMessageBox::NoIcon and call exec() directly. NoIcon only controls the large icon beside the text. The standard buttons still get whatever icons the platform style assigns, which is why some desktops show a check mark on OK and a cross on Cancel. This fits the wider effort to stop depending on desktop theming; the browser toolbar, for instance, is moving off theme and style icons to its own bundled images. I'll add a small helper in the anonymous namespace. It walks box.buttons(), gives each an empty QIcon, and then returns exec(). It needs QAbstractButton included. Both call sites route through it, and ask keeps comparing the result to QMessageBox::Ok, so the Ok/Cancel mapping, the default button and the escape button stay as they are.

Clearing the icons has to happen after the standard buttons exist, which is after construction. I do it right before exec rather than passing a style override, because that keeps the change local to these boxes. A test would probably need to inspect the button icons before the box is dismissed and check that each one isNull(). ScriptedMessageBox presumably doesn't involve widgets, so it should be unaffected.